Today the till saves a sale by building the database writes itself: the sale's rows, the payment statements, and, when a hold's answer was lost, statements that clear the server's held copy before anything else. The server now derives the stock ledger itself and refuses that kind of work from a client. The till should instead hand the server the sale as it stands on screen, whether held or paid with its payments, and let the server store it. That includes taking over a held copy the server kept from an unanswered hold. Refusals and lost answers should still reach the cashier sensibly.

Right now the sale form overrides two hooks of the save. `SaveStatements` returns `TillPaymentStatements` for the payments, and only when `FPaying` is set. `AddToSave` puts `FClearHeld` into `tables.firstStatements` with `HeldSaleTakenMessage` as the refusal, but only when the header is newly inserted. `FClearHeld` is filled in `SettleUnansweredHold` from `ClearHeldCopy` when the server says it holds the sale. All of this makes the client compose SQL against the server's tables. The other changes retire the batch path: `dropLedgerStatements` and the batch refusal scan go from the offline code, and offline sales now keep a call body with "op", "sale", "lines", "payments" in place of a batch. So the online save has to move onto the same sale call.

I'll replace both hooks with one `SendBill(BillStore&)` override that fills a `TillSaleSend` from the form. It sets `pay` from `FPaying`, takes the payments as rows through `TillPaymentRows`, and carries `takeOver`, `FSaveExtra` and `FSaveRequestId`. Then it calls `SendTillSale` with the connection and both datasets. Letting the server handle a held copy is better than keeping the clear-first statements. The client can't run statements anymore, and one call that writes the sale and takes over the held copy can't half-succeed the way statements run before a change log could. So `FClearHeld`, a list of statement pairs, becomes `FTakeOver`, a string. It is set to `kTakeHeld` when `FindUnansweredHold` reports Held and is empty otherwise. `PaySale` and the start of `SettleUnansweredHold` clear it just as they cleared the list before. The header declaration changes to match.

Errors need care. A transport error means the sale may already be stored. That case has to propagate unchanged so the caller's retry logic, which uses the request id, can send it again or tell the cashier. Any other `ServerError` is a real refusal. It becomes a `BillRefusal` carrying the server's message, or a fixed fallback text if the message is empty. One thing I lose is the specific `HeldSaleTakenMessage` refusal for the case where another till took the held copy meanwhile. The server's own message now has to carry that, so its wording is probably worth a look.

Tests should check a few things. A paid sale sends `pay` with its payment rows. A hold sends no payments. The take-over marker appears only after a Held answer and is cleared after payment. A transport error is rethrown rather than turned into a refusal, and a refusal with an empty message gets the fallback text. The offline tests now build sale bodies, plus a helper for sales kept by the previous version, so replaying old batches should still be covered there.